StatOf in the plugin test host can throw when the process it inspects exits while its /proc stat file is being read, which breaks tests that watch short-lived processes. A process that disappears mid-read should simply yield no result or whatever was read, never an exception.

Right now StatOf opens "/proc/<pid>/stat" with std::ifstream and slurps it through istreambuf_iterator. If the process ends between open and read, the kernel fails the read with ESRCH, and the stream machinery turns that into an exception escaping the helper. A missing file already just yields an empty string, so the only bad case is the mid-read failure. Chasing stream exception masks is fiddly, so I'll use open(2) with O_RDONLY | O_CLOEXEC and loop read(2) into a 1024-byte buffer, appending until read returns zero or a negative value, then close. A failed open returns std::nullopt right away; a failed read just stops the loop and leaves whatever was read.

This needs <fcntl.h> for open and its flags; <unistd.h> is already included. The parsing after the read, which finds the last ')' with rfind, stays the same, so an empty or partial string still goes through it. I should check that path handles a missing ')' without trouble. A test should pin down that StatOf on a pid that is gone or exiting returns without throwing, and that a live pid still parses to the right ppid.